The case labels in the telnet reader are laid out by hand and do not match the formatting used elsewhere in the codebase. Some labels share a line, and some short one-statement cases take three lines. The goal is a layout that matches the project's formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The switch in TelnetReader::command and the one in TelnetReader::feed are formatted inconsistently. kWill, kWont, kDo and kDont share a single case line. Short arms such as kIac, kBreak and State::Iac spread one statement plus break over three lines. The same kind of realignment is under way in the other sources: long signatures wrapped at the column limit, stacked case labels split one per line, and short case bodies kept on the label line. So this is a formatter-driven pass and not a logic change.

I am keeping every arm's behaviour identical. IAC IAC still adds a literal kIac record byte. The four option verbs still set verb_ and move to State::Verb. Break still pushes a Break event. The default arm still swallows NOP, GA and stray SE. Fall-through among the verb labels has to stay intact when they go onto separate lines. No new test is needed. The existing telnet and negotiation tests should pass unchanged, and a formatter check in CI would pin the layout down.